When a nested partition is recompiled inside a preserved parent, the final restore makes that parent writable. It is never made read-only again. Later final-stage passes such as hold fixing and retiming may therefore edit a partition that is supposed to be preserved. This matters when the recompiled partition has hold failures on paths that come from the preserved top.

The preserved partitions should stay untouched through the final stage. Hold fixing should then either end with hold met, or report in a single line how many endpoints it could not fix because their routing or atoms sit in a preserved or blackboxed partition.

Today velmo_bbic_restore_state, when it runs at the final snapshot without jov_inherit_preservation, collects the parent of each loaded nested partition. It checks that there is at most one such parent and calls set_read_only_status(..., false) on that parent's kiv state. Nothing remembers this, so nothing can undo it. restore_all_blackbox_contents rebuilds the PR utility and marks the atom netlist as modified, and that is where the path ends. The preserved parent stays writable for whatever runs next in the final stage. Hold fixing, retiming and similar passes probably decide what they may touch from that read-only status, so they would treat the preserved top as editable.

I plan to remember the partition and the state that were made writable, in two file-static pointers that are cleared at the start of each final restore. A new function, velmo_bbic_restore_read_only_parent, puts the read-only status back, and restore_all_blackbox_contents calls it at its end. That way the parent is read-only again before any final-stage pass looks at it.

I prefer this to skipping the writable step altogether, because the restore itself probably needs the parent writable while it reconnects the contents. Keeping the parent writable and adding a check inside each final pass would also work, but that spreads the knowledge across many places.

The reset must happen only once. The function clears both pointers before it does anything, so a second restore leaves alone any status someone has set since. It must also not dereference a partition from an earlier design. So it first checks that the root and the design exist, then that the pointer is still one of the current design's partitions, that the partition's state is still the same state, and that the kiv state is non-null.

I also need to declare the function in the header next to velmo_bbic_restore_state.

For tests, the blackbox unit test should check four things. After the finalize restore the top netlist is not modifiable, the recompiled B is modifiable, and A is not. If I then set the top modifiable and restore again, it stays modifiable.

The end-to-end fit-partitions test should set zero min input delays on a, b and rst, so that hold fails after routing, including into the recompiled acc from top pins. It should then check these points. The route-stage worst hold slack is negative, there is a "Hold fixing: " report, and the output says "Preserved partitions: unchanged". If the most failing endpoints at any corner is above zero, the "Hold not met at N endpoints" line must have N at least that count and must mention the preserved or blackboxed partition's routing or atoms. Otherwise that line must be absent. Those messages come from the hold-fixing stage, which still needs a look to make sure it prints them.